Computing a spectrum asks for far more memory than it needs. A 4000 x 3000 picture is said to need 400.0 MiB, so machines that could hold the spectrum are refused. The peak use and the reported need should both come down to what the work really takes.

At present BitmapToMatrix first allocates a zeroed array of 32-bit staging words, two per padded element, and copies each pixel byte into the real word. Only then does it build the matrix of doubles from that array. So the staging words and the matrix live together, and SpectrumBytes charges 24 bytes per padded element plus the painted 8-bit spectrum. I will instead build the zeroed matrix first and have sample_pixels write straight into its doubles. A byte converts to a double exactly, so the values cannot change. A narrower staging array is no answer, because any copy in the matrix's layout still sits beside it.

The exported DIB now lives beside the matrix while it is filled. It is an 8-bit copy no larger than the padded picture, just like the painted spectrum later. SpectrumBytes therefore becomes 16 bytes per padded element plus one byte per padded pixel, with rows padded to 4, and its comment has to say so. This header's comment should no longer mention staging words, and the pipeline file drops its zeroed_array.h and <limits> includes. I should still check that the matrix constructor really zeroes its storage, since the padding relies on it. Tests should pin SpectrumBytes(4096, 4096) to 17 << 24 and SpectrumBytes(1, 8) to 8·16 + 8·4, which exercises the row padding. The refusal messages become 272.0 MiB and 68.0 KiB.